The sources around the picture frame, the category panel, the bench and the viewer tool do not follow one layout. Includes sit out of alphabetical order: "FrameBmp_.h" comes before "FrameBmpText.h", and "MIniFile.h" before "MFileSave.h". One-line function bodies are spread over four lines in some places and not in others. Some calls are wrapped well short of the column limit while one runs past it. I want these files brought into the project's formatter style without any change in behaviour, so that later diffs show real changes and not reflowed whitespace.

The file holds the frame's point marks, the pixel grid, the save button and the form-state notifications. Today several tiny functions, such as ColourOf, SpeedButtonNetClick and SaveIniNotify, each take four lines: a signature, an opening brace, one statement and a closing brace. In SpeedButtonSaveClick the list passed to setNameFilters and the QMessageBox constructor are wrapped early, at fewer columns than the project's limit allows. The include block puts "FrameBmp_.h" ahead of "FrameBmpText.h".

A style with short functions allowed on one line, a wide column limit and sorted includes would put each of these in its final form. The underscore name sorts after "FrameBmpText.h" because '_' has a higher character code than the capital letters. So I should run the formatter over the whole file, and over the sibling files that show the same drift. Hand-editing single spots would miss others and would drift again.

Sorting includes can change meaning if a header depends on something an earlier one pulls in. "FrameBmp_.h" moving below "FrameBmpText.h", "FrameBmpGuard.h", "FrameBmpPanel.h" and "FrameBmpFlagGuard.h" means those headers now come first in their files. They should probably each include what they need. I still need to confirm that by building each translation unit. The same check applies to the system block, where QLinearGradient moves after QLabel and QLineEdit, and to the bench, where MFileSave moves ahead of MIniFile.

Nothing else about the code changes. The string literals stay byte for byte the same, including the Russian "Не сохранено" message. The name filters stay in the same order and the comments stay word for word, so the dialog's behaviour and the object names tests look up ("SavePictureDialog", "MessageNotSaved") are untouched. The same pass over the other files joins one-line bodies in the overview code, the tool bar code and MCategoryPanel, rewraps the tool-bar SpeedButton calls and the for-loop, splits the over-long addPositionalArgument line in the viewer tool, and joins a wrapped EXPECT_EQ in the marks tests.

No new test is needed because behaviour does not change. What should hold is that the full build and the existing suite pass unchanged, the marks tests included. It would also help to check that running the formatter a second time makes no further edits. That shows the files have settled in the project's style and a future formatting pass will not churn them.